The file writer currently changes how the whole process handles the file-size-limit signal (SIGXFSZ) while it runs, then restores it. A library should not alter process-wide signal handling behind the application's back. The writer should leave the signal setup untouched and let the application decide.

Right now `FileSizeSignalIgnored` is an RAII guard that sets SIGXFSZ to SIG_IGN with `sigaction` on construction and puts the previous disposition back on destruction. The aim was that exceeding a file-size limit makes a write fail with EFBIG instead of killing the program. But signal disposition is process-wide, so the guard has effects beyond the writer. Two writers running on different threads can interleave their save and restore steps, and one can leave SIG_IGN in place permanently. The guard also silently overrides any handler the application installed for the length of a write. A per-thread signal mask would not help, because SIGXFSZ is delivered to the writing thread itself and blocking it there would still touch state the caller owns.

So I am deleting the class and every place that constructs it, and probably the signal-header include if nothing else needs it. `putBytes` stays as it is: when the signal is ignored or handled, a failed write still returns false with errno set, so EFBIG still reaches callers. A test should check that the SIGXFSZ disposition is identical before and after a write. With SIGXFSZ ignored by the test itself and a low RLIMIT_FSIZE, it should also check that the writer reports the failure with EFBIG.